The program binds FFmpeg and libheif when it starts, which slows startup and stops it from running at all if those libraries are missing. They should load only when media or a HEIF still is first read. If loading fails, the program should report why, once, rather than crash.

Today prepareReaders calls heif_init once, inside its static initialiser, before any HEIF file is touched. That ties libheif to the program from the start. Now that libheif is opened on demand through AvLibraries::loadHeif, heif_init can only run after that load succeeds. I am moving it into a separate once-only step, prepareHeif. It calls loadHeif, writes any problem to qWarning a single time, calls heif_init only when the load succeeded, and caches the result. openHeif checks it right after prepareReaders and returns std::nullopt when libheif can't be loaded, so callers treat the file as unreadable instead of calling an unbound symbol.

prepareReaders keeps only the Qt allocation-limit setup, because other still-image readers still need that. I am not tying the HEIF load to that path, since opening a JPEG shouldn't pull in libheif. Other entry points elsewhere probably need the same guard before they call heif functions; officialStill's path needs a look. The existing test that reads the program's bound libraries should also assert that no libheif or FFmpeg library is bound at startup.